A layer code copied from a layer list does not select its layer when the listed name is escaped because its raw bytes decode to the same text as another layer's name. The code should also match the layer whose stored bytes the escapes stand for, so that copying a listed name always picks that layer.

Today TypedLayerCode::takes accepts a layer in three cases. The name equals bytes_, the raw typed bytes as the dialogue compares them. Or it equals text_. Or, after the answers are refreshed for the drawing's current encoding, its decoded form matches the typed text or unescaped_, the text with its escapes undone. When a layer list escapes a name because it decodes the same as another layer's name, the escapes describe that name's actual bytes. None of these comparisons checks those bytes, so the unescaped text matches the wrong layer, or both layers.

I will keep a stored_ member, computed once in the constructor by calling stored_bytes on unescaped_. That helper probably comes from text/decoded_text.h and still needs a look. takes will then also accept a layer whose name equals stored_. I compare raw bytes instead of decoding again, because two names that decode alike can only be told apart by their bytes. Because this test is a plain equality check, it does not depend on the encoding or on decoder_ state.

Tests should show that an escaped listed name picks only its own layer. They should also show that plain typed codes still match as before, and that a code with no escapes still behaves correctly now that stored_ is checked as well.